The benchmark suite times the LZH compressor and zlib level 9 in separate runs, so machine load can differ between the two and the numbers are hard to compare. Now that the suffix-tree coder has been replaced by a hash-chain search, we need one benchmark that shows, for each corpus part, how fast our compressor is next to zlib 9 under the same conditions. It should also show, for the English and Spanish text parts, how the compressed size compares with what the suffix-tree coder produced. Without this we cannot judge whether the new search pays off.

Right now the file has BM_LzhCompress and BM_ZlibCompress9, both run over the corpus arguments. Each is a separate Google Benchmark case, so the two measurements come from different stretches of time and can see different load. Dividing one reported speed by the other gives a noisy ratio. Nothing reports compressed size against the old coder either, so the effect of switching to the hash-chain search on output size can't be seen at all.

I'll write a single case that, in every iteration, runs lzhCompress on the corpus part and then zlibCompress on the same bytes. Each call is timed with std::chrono::steady_clock and added to its own total, so both see the same conditions. I'm not using state.PauseTiming to split the timing, because pausing has overhead and I'd still only get one timer. After the loop I report MB/s for each, the ratio zlibSeconds / lzhSeconds (above 1 means our compressor is faster), and the last LZH output size. The zlib result goes through benchmark::DoNotOptimize. The LZH size is kept, and keeping it is enough to stop that call being dropped.

The suffix-tree sizes for parts 0 and 1 (950846 and 965515) are written in as constants. The old coder no longer exists, so these can't be measured at run time. For the other parts there is no baseline, so I emit lzh_bytes_before and size_change_pct only when one exists, rather than printing a meaningless percentage. The constants only hold while corpus parts 0 and 1 stay as they are. The comment should say what they are so a corpus change prompts updating them.

I register the case with DenseRange(0, 4), which assumes five corpus parts. That range should match what corpusArgs and partName cover, and I still need to check it. I'm using milliseconds and MinTime(1.0) because each iteration does two full compressions and needs enough iterations for stable totals. The case needs <chrono>. It checks nothing itself. The existing compress/decompress benchmarks stay registered as they were, and round-trip correctness stays with the unit tests.